The test for a failed close, where the database server stops or restarts mid-close, never checks what happens if the user tries to close again while the server is still down. Cover that case. The retry should fail and tell the user that the database connection is lost and cannot be restored.

In TheDatabaseServerStopsOrRestartsDuringTheClose, the second callback only calls server.Restart() when restartedAtOnce is false. Nothing is asserted about the window between the server going down and coming back. So a retry of the close during the outage is untested. That retry might wrongly succeed, hang, or show no message to the user. I want to exercise that window. The cheapest place to do it is inside this callback, just before the restart, rather than adding a new test that would repeat all the setup.

I'm turning the condition into an early return so the extra steps read straight through. While the server is down, Handler.CloseMatch() should return false. Messages.Requests should then hold two entries, probably the one from the first failed close and one from this retry. The last entry should start with the German text saying the database connection is interrupted and cannot be restored, followed by "Meldung der Datenbank: ". I check only the prefix because the database's own message varies. After those checks the restart happens as before. The restartedAtOnce path is left unchanged.